The install engine does not yet draw anything of its own during a run. The display-graphic step is an empty stub, and the screen refresh between records does nothing useful. Installs should show a live progress bar, queued billboard pictures with transitions, dialog page pictures and a notification-icon tip with the percentage. Without these, users see a blank black window during long copies.

Right now RunState only holds script, archive and download-library bookkeeping. Nothing there remembers what is on screen. DisplayGraphicStep is a do-nothing stub that I'm removing from the stubs file. UpdateScreen takes an opaque mode. To paint the bar, swap billboards at their percentages, keep palettes realized and update the tray tip only when the number changes, the engine has to carry that state between steps. RunState is the natural home, because it already lives for the whole run. A set of globals would scatter run-scoped data that needs resetting for each run.

I add progressPercent and billboardThreshold, using 255 to mean no queued billboard. I add trayPercent and a count of tray-tip calls, the progress bar rectangle, and blend, target and dialog-picture palettes. The work context reuses the host record's hostPalette. I also add the current dialog, copy rate and start counter for estimates, and a frame count for transitions. The host's WM_PAINT calls the exported DisplayGraphics, and WM_ERASEBKGND honours screenState bits. UpdateScreen now takes allowPause and is also exported. Tests should check that billboards fire at their threshold and that the tray tip is set only when the percentage changes.